When scripts drop engine objects, such as elements or documents, that only their script wrappers keep alive, the engine memory behind them can pile up to tens of MiB before the JS collector gets round to it. Dropped engine objects should be reclaimed after only a few MiB, and scripts should stay cheap to run.

Right now Initialise sets only the nursery size on the context and leaves the malloc threshold at the engine's default. The other half of this work reports the engine memory that a wrapper alone keeps alive to the collector as memory associated with that wrapper, through AddAssociatedMemory and RemoveAssociatedMemory. That means it counts toward the zone's malloc heap. At the default base threshold, though, the trigger sits so high that about 70 MiB of dropped elements can wait for a collection, so the accounting alone barely shortens the wait.

I'll set JSGC_MALLOC_THRESHOLD_BASE to 4 MiB in a named constant next to the heap and nursery constants, rather than forcing GCs from the accounting code myself. That keeps the pacing with the engine, and it still grows as more memory is kept alive. The trade-off is a zone collection every few MiB a script allocates. Script heaps here are small, so that should be acceptable, but it is worth a look on script-heavy content. A test should drop many wrapped engine objects in a loop and check that the retained engine memory stays within a few MiB of the threshold instead of climbing to tens of MiB.